The factory checks let some Performances through that sound wrong. A Performance whose chord effect strums, or whose echoes arrive after the strike, can be far too loud at its loudest moment and still pass the loudness check. A delay Performance can have its echoes cut, so they are never heard, and nothing reports it. Peaks are now read between samples too, so a peak just over the limit prints at one decimal as if it sat exactly on the limit. The checks should catch all three cases and print clip figures precisely enough to explain each failure.

Today `ApplyChecks` judges every preset's loudness by `offset` from the voices' median against `kLoudnessWindowDb`. For a Performance that single figure can hide trouble. Strummed chords and delayed echoes spread the sound over time, so a Performance can sit in the window on that measure while its loudest 400 ms is well outside it. The report text now promises that a Performance also lies within the window over its loudest 400 ms, struck or held. So for Performances (the `!r.voice` branch) I take `r.chord.loudestLufs - medianLoudness` and fail it when it leaves the window. I only report it when `offset` itself is in the window. If `offset` is already out, the "out of level" line has fired and a second line about the same fault is noise. The new message names "its loudest 400 ms" so it can't be mistaken for the first one.

Delay Performances are the second gap. The measuring side now gets a render of one note at `kEchoVelocity` on a delay Performance (`r.delays`, set when `effectSelect == 1`). It counts how many echoes the delay settings give and how many are heard, so here I only turn that into failures. I write a small `CheckEchoes` next to `CheckChord`, `CheckPhrase` and `CheckHand`, following their pattern of pushing strings onto `failures`.

It has two grades. If fewer than `kMinEchoesHeard` echoes are heard, the delay level has been lowered so far the effect is barely there, and I call that "echoes cut". If enough are heard but still fewer than given, I call it "echoes lost". The chain is if/else on purpose, so one Performance never gets both lines. A Performance below the minimum is usually also below `given`, and "cut" is the more useful thing to say. Both messages include the number heard and the number given. The "time"/"times" wording has to handle a count of one, and zero also reads correctly as "0 times".

I considered folding the echo count into the existing loudness or pan checks, but they measure different renders. A separate check with its own render keeps the reason for each failure plain. Gating on `r.delays` matters. Without it, a Performance with no delay has zero echoes given and heard, and would fail the minimum.

Third, the peak readings. Peaks are now read oversampled, so a crest between samples counts. `kMaxChordPeakDbfs` and `kMaxPartPeak` are limits a peak can just exceed. A `%+.1f` print would then show a failing peak as equal to the limit, which looks like a bug in the check. I switch the clip messages in `CheckChord`, `CheckPhrase` and the part-voice check to `%+.2f`, and use the same precision in the new loudest-400 ms message for the same reason. I add a short comment on why, because one decimal looks like the natural choice. The plain "out of level" line stays at one decimal, since its window isn't one a reading grazes.

These checks depend on `chord.loudestLufs`, `echoes` and `delays` being filled in on `PresetResult`, and on `kEchoVelocity` and `kMinEchoesHeard` being defined alongside the other limits. I still need to confirm they are set for every Performance before `ApplyChecks` runs. Tests should cover four things. First, the echo boundaries: `heard == kMinEchoesHeard` with `heard == given` passes, `heard` one under the minimum gives only "cut", and enough heard but fewer than given gives "lost". Second, a non-delay Performance never gets an echo failure. Third, the loudest-400 ms failure appears only when `offset` is inside the window. Fourth, a clip message shows two decimals.